The binding tests for the plug-ins write the product identity out as literals: the vendor name, website and support address, the plug-in name, the four-character plug-in code, and the version in both its dotted text and numeric form. The same facts already live in the project's identity and version definitions, so every rename, vendor change or version bump means editing the tests in many places. The tests could also keep passing against stale copies. The tests should check the built plug-ins against the single source of truth for identity and version, so those values change in one place only.

In this VST3 test file, the identity appears as literals. containerFor builds a VST2-style bank header with "+2vo" as the plug-in code and 0x90002 as the version. FactoryAndClassesCarryTheVst2Identity checks the factory vendor, URL and email against fixed strings, and checks each class's name, vendor and version the same way ("++varimo", "Velderkin", "9.0.2"). It also derives the expected class ID from the plug-in code and name. ComponentStateIsTheVst2BankAroundTheBlob checks the code at offset 32 and the version at offset 36 against the same literals.

The problem is duplication. The varimo identity object already carries the name, manufacturer, website, email and plugin code. A project version header probably provides the version both as text and as a code. The tests repeat these values instead of reading them, so a version bump in the build forces hand edits here. Those edits are easy to miss or get half-done, because the dotted text and the hex code have to agree with each other.

My plan is to include ProjectVersion.h and VarimoIdentity.h and read every identity field from varimo::identity and project_version. The other option the code suggests is to keep literals but gather them into local constants at the top of the test. That still leaves a second copy that can drift, so I'd rather point the tests at the definitions the plug-in itself is built from. The tradeoff is that the tests become partly self-referential: if the identity object holds a wrong value, the test won't notice. That is acceptable here. These tests are about the binding carrying the identity through correctly, not about what the identity says.

Some details need care. pluginCode is used where the old code had bigEndianInt("+2vo"), so I'm relying on it being stored as the same big-endian integer. The AAX test's expected product IDs, 0x2B32766F for "+2vo", agree with that. Field::value and the container loop take juce::uint32, so pluginCode and project_version::code must convert cleanly. The EXPECT_STREQ calls need const char* fields, so name, manufacturer, website and email should be C strings. Some values stay as literals on purpose because they describe the format or SDK rather than the product: "Fx", "VST 3.7.2", the flag values, and the magic numbers VstW, CcnK and FBCh.

The same cleanup has to happen across the sibling tests, or the duplication just moves elsewhere. In the VST2 host test, the per-case uniqueId string becomes a reference to the identity. The VST2 vendor-version check uses project_version::code, and the vendor string comes from the identity. The hosted VST3/LV2 test gets its manufacturer, version text and LV2 URIs from the identities. The AAX test gets its category, product codes, manufacturer code, bundle ID and package version the same way. Its 'jcaa'/'jyaa' native and AudioSuite IDs stay literal, with a comment explaining them. The shared manufacturer checks use varimo::identity even for quelvox, which assumes both plug-ins share one vendor. That is worth keeping in mind.

What the tests must still pin down is the binding: the factory and class info report the identity, the class ID is derived from the plug-in code and name as expectedClassId computes it, and the component state is a VST2 bank whose ID and version fields hold the identity's code and the project version code. The expected values just come from the source of truth now.